The black-box test helpers carry their own copy of the Windows child-process plumbing. That covers opening inheritable handles, building the command line, starting the process with redirected standard streams, reading files, removing directory trees and converting between ANSI and UTF-16. A separate child-process kit already does the same system work. Keeping two copies invites drift. The test helpers should use the kit and only turn its failures into test failures.

Today the test helper header declares its own FileExists, ReadBytes, Narrow and Widen. The source file has private OpenInheritable, Start and RemoveTree functions. It also opens NUL and the out and err files itself, calls CreateProcessW and closes the handles. Its keep-alive fixture class holds raw process_ and input_ handles. All of this duplicates what childkit provides. I want the helpers to delegate: RunTool calls childkit::StartWithFiles with a handles::ProcessHandle, and the fixture wraps a childkit::Fixture instead of two bare HANDLEs. FileExists and the ANSI conversions come in with using-declarations. ReadBytes stays as a thin inline over ReadFileBytes, so its contract of empty bytes on an unreadable file holds. I rename the conversions to NarrowAnsi and WidenAnsi instead of keeping aliases, because the names should say which code page they use.

Callers in the version-info and Java-command tests change to the new names. Any other uses of Narrow or Widen still need a look. The rest of RunTool, including the wait with timeoutMs, also needs checking against the kit's handle type. The failure message keeps reporting GetLastError, so StartWithFiles probably has to leave that value intact on failure. The existing black-box tests should pass unchanged. A start failure should still come out as an ADD_FAILURE with exit code ~0u.